The hidden browser's classes, BrowserProfile and WebEngineBrowser, now live under engine/browser in the engine namespace rather than platform/webengine in the platform namespace. This test fixture still points at the old headers and names, so it no longer builds. It should build against the moved classes.

This header is a test fixture. It includes platform/webengine/BrowserProfile.h and WebEngineBrowser.h. It keeps a shared platform::BrowserProfile behind a static profile() accessor and a platform::WebEngineBrowser member, next to fake message boxes and a fake URL opener. Those classes have moved to engine/browser under namespace engine, so the includes and the three type names are stale. The fix is only to point the includes at engine/browser and to write engine::BrowserProfile and engine::WebEngineBrowser. The fakes keep their support/ includes. The browser's constructor now takes platform::MessageBox and platform::UrlOpener explicitly. FakeMessageBox and FakeUrlOpener probably still derive from those platform interfaces, so passing them stays as it is.

I won't add a namespace alias or a using-declaration to keep the old spelling. That would hide the move, and the other fixtures are being rewritten to the new names anyway. No new test is needed here. The check is that this fixture compiles and its existing tests still pass against the relocated browser. Any other file that still includes platform/webengine needs a look, and probably the same edit.